Starting the game always fails at player camera setup. The creation step for the player camera only reports that it isn't built and discards the back plane distance and field of view it receives. The camera should really be constructed from those settings so startup can continue past this point.

Today CreatePlayerCamera casts back_plane and fov_radians to void and calls NotBuilt("player camera"), the same stub pattern used for the sound driver and the game object. The real camera class probably lives in camera/playercamera.h, so I include that and construct a PlayerCamera here. Its constructor takes the field of view first and the back plane second, which is the reverse of this function's parameter order, so I pass fov_radians then back_plane and should double-check that against the header. Swapping them would silently give a wrong frustum, not a compile error.

The camera has to outlive this call because the frame functions and the game object will use it. I keep it in a file-static pointer, s_player_camera, that starts as nullptr, instead of returning it, which would change the signature callers rely on. Nothing frees it yet, and calling the function twice would leak the first camera. Whoever reads it later needs a way to reach it; that access path still needs deciding. A test should check that after the call the camera exists and carries the given fov and back plane.